When the router is asked for a screen class that was never registered, it logs only "router: X is not available yet" and shows the placeholder page. A developer learns nothing about the cause or where to fix it. The warning should say that no screen of that name is registered and where the registration belongs.

Today makeScreen checks pf::ClassRegistry::isRegistered, tries to create the class, and casts the result to a ViewController. If it ends up with no screen, it logs a one-line warning and returns a JVNotAvailableViewController. The fallback page is fine, but the message gives no cause and no next step. The usual cause is a class the subsystem never registered. I want the log to say that plainly and point at the convention: the subsystem's src/<subsystem>/<Subsystem>Registration.cpp and its register<Subsystem>Classes() function.

The router only has the class name at runtime, so it cannot know which subsystem owns it. Because of that, I give the general rule and refer to the Registration test, which works out the exact file from the class's target. I keep the warning level and the placeholder behaviour as they are. The same null branch also catches a registered class that is not a ViewController, so the wording may not fit that case. The router test should capture the console sink and check both the "is not available yet" text and the registration hint. It should also check that the placeholder page is still pushed.